When the administrator returns to the welcome screen, any power-saving state should be cleared. Today a dimmed screen, or a pending re-check of the suspend schedule, can survive the return and keep acting on the welcome screen. The welcome screen should always appear at full brightness with no power-saver check still waiting.

The welcome screen already restores the administrator's brightness every time it appears. The existing test sets the device brightness to 0.2, pops back, and expects 0.7 again. The idle behaviour now has a PowerSaver, which can dim the screen and schedule a later look at the suspend window (startTime to endTime while enableScheduleSuspend is on). When power saving kicks in on a screen above the welcome screen, that state probably carries on after popping back. Only the brightness is restored on appearance; the saver's own flag and its pending check are not cleared. I'll extend the welcome screen's appearing path so it also ends the dimmed state and cancels the pending schedule check. The brightness restore stays as it is. This probably goes through PowerSaver::current(), or something like it, and I still need to confirm how that instance is reached.

The test belongs in the existing brightness test, since it is the same "every return resets" guarantee. The test creates a PowerSaver and pushes a Screen. It turns power saving on, configures a 22:00–06:00 schedule, and sets the clock to 23:00, inside the window. It then calls powerSaverModeSwitch and asserts that checkPending is true before the pop. After popping, it expects powerSaveOn and checkPending both to be false.